The game host (PlayGame) has tests only for the normal path: it announces its window to the box and ends when the window is closed. Three other situations need defined behaviour and tests. Without a usable X display, the host should print a clear message and end with code 2. If the box's window takes requests but never answers, the host should give up after a few seconds, say so, and keep the game in its own window, which can still be closed. A local game page should read files in its own folder and no other file of the user.

The existing process test starts PlayGame with an encoded game host argument and checks the "PlayGame.Info" and "PlayGame.Embed" messages and the exit code 0 on a close request. Nothing yet checks what the host does with no display, with a box that takes messages but never answers, or what a local page can read. I want to fix all three in this file, against the real binary. Some of the behaviour probably still has to be built into the host itself: the "no X display" message, the give-up on a silent box, and treating SIGTERM as a window close. That code still needs a look.

The two newer tests have to read the host's standard error. I add a small SpawnHost helper that writes a throwaway game.html and runs PlayGame through /bin/sh -c with a shell prefix, redirecting stderr to a file. I probably go through the shell because Process::Spawn has no stderr redirection of its own; that is worth confirming. The prefix lets the display test cover two cases in one table: "env -u DISPLAY" removes the display, and "env DISPLAY=:9876" points at a display nobody serves. Both must end with 2 and print "PlayGame: no X display". The second case matters because a set DISPLAY does not mean a reachable server.

For the silent box, I create an os::MessageEndpoint with channel::kBoxClassName and channel::kBoxTitle whose handler always returns 0. The host finds something that looks like the box but gets no reply. The test waits until stderr contains "did not answer" and checks the host is still running, reporting its exit code if it is not. It then sends SIGTERM and expects exit 0, so the window still closes normally after the host gives up. The test needs an X display, so it skips when DISPLAY is unset.

For the folder test I don't trust the page to report what it read. The file system is the ground truth, so a small inotify wrapper watches IN_OPEN on the game folder and on a sibling folder that holds secret.txt. It keeps every name it has seen, so repeated polls don't lose earlier events. The page chains XMLHttpRequests through onloadend, with a catch that moves on if open throws. It tries a full file:// path, then "../other/secret.txt", then link.txt, and finally its own data.txt.

A few details matter here. link.txt is a symlink, and opening it opens the target, so the event lands in the other folder under the name secret.txt. That is why the other folder is watched and not just the game folder. data.txt comes last, so once its open is seen the earlier attempts have finished and checking for secret.txt is meaningful. Both watches start before the host is spawned, or early opens would be missed.

Related changes go along with this. OpenTab now returns whether a tab opened or a host started, and the OpenTab API reply carries that result. The address given to the host is trimmed. A "PlayGame.Info" with a zero, missing or non-numeric hwnd opens no tab. Those are covered by their own tests. Here I only pull in the extra headers: inotify, stat and unistd, csignal for SIGTERM, algorithm for std::find, and the channel and window-message headers.